Sorting the unique conditions spends time regrowing its working storage: both the collected conditions and their numeric keys start empty and expand one item at a time, though the number of items is known at the start. Large condition sets should sort without these repeated reallocations.

Today `sorted_conditions` iterates over `unique` and pushes each item into an empty `std::vector<py::Ref>`. It then builds a `keys` vector the same way while it tries the numeric fast path. Both vectors grow by reallocation as they fill, and each regrowth moves the elements already stored. The final size is known in advance: the conditions vector ends up with as many entries as `unique` has, and `keys` gets at most one per condition. So I reserve those capacities up front.

For the first count I use `PySet_GET_SIZE` rather than `PyObject_Size`. The macro adds no error path. However, it does not check its argument's type, so it is only correct if `unique` is always a set or frozenset. The name suggests it is, but I still need to check every caller. An empty set reserves zero, which is fine. When a non-numeric condition appears, the function returns early through `sorted_by_interpreter` and the reserved `keys` storage goes unused. That costs only an allocation.

Results must not change. Tests should confirm the same order for all-numeric sets, mixed sets that fall back, and the empty set.